Filtering a cursor today means passing a text condition such as "Report = 1", and the cursor parses it again on every call. Callers should instead name the column and give the value directly, and clearing the filter should be an explicit call. The goal is to drop the string parsing and the chance of malformed filter text.

Right now Cursor::setFilter takes a string. It trims it, splits on '=', strips brackets or quotes from the column name and builds a Condition from the pieces. It also keeps a filterText_ copy so that filter() can return it. An empty string means "no filter". Apart from the test's "Nothing = 1", every caller in the project passes the same literal "Report = 1" or "", so the parsing only serves to reject bad text. I will replace it with setFilter(column, Value), which compares in the column's type, plus clearFilter(). filter() will then be built from filter_ for display, and filterText_ goes away. The trim helper becomes unused, so it can go too.

The unknown-column error has to stay. The test should check that filtering on "Nothing" still throws core::Error. It should also check that setting a filter changes nothing until setFiltered(true) is called, and that clearFilter() while filtered brings back all four rows. The closeout code and the other tests that call setFilter also need updating.